The squad file reader and the input boxes that feed its columns each decide separately what a column may hold. The reader keeps its own list of which of the 32 squad columns are whole numbers, decimals or text. The boxes judge only digits, a decimal point and a length. So a box can accept a number the file cannot hold, or refuse one it can. I want one source to decide each numeric column's type and largest value, for both the boxes and the reader. The largest number a box takes must open again, and anything bigger must be refused by both.

Today the squad reader in `FillFromColumns` walks a private `kTypes` array of `Integer`, `Single` and `Text` entries. It only checks that a value converts through `ToInt` or `ToSingle`, so the only upper bound is whatever those conversions allow. `DataOpenTeam` uses the same array to mark the text columns. On the box side, `NumericTextAllowed` checks characters, decimal places and a length limit. Nothing links those rules to what a column can take, so the two sides drift, and a form can save a value that the next open rejects as an overflow.

I'll make one table of file fields the single authority. Each entry has a kind (Whole, Decimal or Text), a `max` and a `width`. The reader replaces `kTypes` with a per-column lookup. It throws the same run-time error 6 "Overflow" when a whole or decimal value is above the field's `max`. The boxes get their rule installed from the same entry instead of from bare decimals and length. I could instead tighten `NumericTextAllowed` and keep the reader's array, but that still leaves two lists to keep in step, which is the root of the problem. `NumericBoxTakes` can stay as a thin forwarder so its callers don't change. The column count also comes from the table, so `kColumns` can't disagree with it.

The edge cases are the bounds. A box with a width limit can't hold `max` if `max` has more digits than fit, so the largest value a box really takes is the smaller of `max` and 10^width − 1. That is the value that must round-trip. For whole columns, `max + 1` must be refused by both sides. Decimal columns have a `max` that a single may sit near, so a value like 3.5e38, beyond single range, is a sure refusal. The refusal message names the player by column 1, so when column 1 itself holds the bad value, the message shows that value rather than the usual number.

The boxes must also refuse pasted or inserted text, not only typed keys. So the validator has to judge the box's whole text after every change and leave the box as it was on refusal. Every form's boxes should then be checked against their fields, probably in a separate test that finds them on the forms.

For this file, I'll add a test that walks every squad column. Text columns are skipped, and I'll assert that exactly 21 numeric columns exist, which matches the current array's count of integer and single entries. For each numeric column, the test checks that the field accepts the largest value and refuses the value beyond it. It checks that a line edit with the installed rule refuses the beyond value and takes the largest one. Then it writes a one-line squad file with that value in that column. `DataOpenTeam` must succeed for the largest value, and for the beyond value it must fail with the exact "FILE OPEN ERROR" message naming the file, the player and the column.